A document window whose saved position and size hang partly off the screen stays that way. Today it is only brought back when no screen shows it at all, so its title bar or edges can stay out of reach. A restored window should open wholly on the screen, moved no further than it must be. This should hold for any window, not just the document windows.

Right now WindowBase::RestoreWindowPositionAndSize applies the stored Left, Top, Width and Height, then calls BringOntoScreen. That uses an Overlap helper and a kReachable threshold of 32: a window that overlaps every screen by less than that is centred on the main screen and shrunk to fit, and otherwise it stays put. So the "Edge" case, 100 pixels showing past the right edge, is left hanging off. The rule also sits only in WindowBase. I'll drop BringOntoScreen, Overlap and the Screen include, and have Window::Show call a shared KeepOnScreen built on a WindowPlacement::PlaceFor helper. Show places the window before showing it, and a zero-delay timer in showEvent places it again once the desktop's frame is known.

There are a few edge cases. A window that no screen shows at all is still centred. A window wider than the available area is shrunk to it. A window crossing one edge is moved only along that edge. The test should check that the outer frame lies inside the available area. It should check that the width becomes min(stored, available) and the height stays 300. It should check that "Edge" ends flush with the right edge at the same top, that "Low" ends flush with the bottom at the same left, and that "Far" is centred. Other tests' windows that are at least as wide as the test screen, such as the 800-wide PageWindow, now get resized, so they need narrowing.